Scrolling a grid bound to a dataset with many rows is slower than it should be. Every time a cell is painted, the table model builds a Variant for the value. For text columns it then formats that Variant back into text. For check-box columns it turns the value into a string to compare against the checked value, and it does this again on every row even though such a column usually holds only one or two distinct numbers. I want painting to take values straight from the row store. The text shown and the tick states must stay exactly as they are now.

Today `data()` calls `DataSet()->ValueAt(recNo, fieldIndex)`, and that returns a Variant. For display it passes the Variant to `DisplayTextOf`. For the check state it tests `IsNullOrEmpty()` and then `AsString() != column.CheckedValue`. So every visible cell builds a Variant, and text cells also copy their string at least once more before it reaches a QString. The dataset now offers `StoredValueAt`, which returns the value as it sits in the store. `ValueAt` just wraps it with `ToVariant()`. The field readers already use the same idea: `AsString` returns the stored bytes directly when the value is `varString` and the field type is `ftString`.

For display I follow that same rule. When the stored value is `varString` and the field is `ftString`, I build the QString straight from `Bytes()` with `fromUtf8`. Otherwise I fall back to `DisplayTextOf(value.ToVariant())`, so display formats of other field types stay intact. The ftString check is needed because a text stored in a field of another type still has to go through that field's `DisplayTextOf`.

The check state goes into a helper. A null or empty value is unticked. A stored string compares its bytes directly against `CheckedValue`. Any type other than double keeps the old path, `ToVariant().AsString()`. Doubles are the common case, so I keep one remembered result per column: the bit pattern of the last number seen and whether it matched. The string conversion then runs only when the number changes. I compare by `std::bit_cast` bits rather than by `==` so that distinct representations such as -0.0 and 0.0, or NaNs, each get their own conversion. The cache lives in a mutable per-column vector because `data()` is const. `Reset()` must size it to `columns_` again, otherwise the cache keeps results for old columns or indexes past the end. The stored value is only valid until the dataset changes, but I consume it within the call, so that is fine.

Tests should cover these cases. A string column shows the same text as before. A non-ftString field still uses its display formatting. Check columns over doubles alternate correctly between matching and non-matching numbers. Null cells are unticked. A column reset with a different layout does not reuse stale ticks. The row being edited shows the edit buffer's value.